The byte count (X) reported for acquisition is unreliable across gaps in the readings. The register behind it is only 16 bits wide and wraps quickly. If the collector is stopped, preempted or slow between two readings, whole wraps pass unseen and the published bytes total comes out too low. The timestamps attached to readings are also taken at the start of a collection step, not when the registers were actually read, so any rate worked out from them is skewed. Totals should survive such gaps, and each reading should carry the time at which it was really taken.

Today `poll_counts` and `refresh` are handed a single `now_seconds` that is computed at the top of `collect_once`, or from `now` at the top of the loop in `run`. The registers are peeked afterwards, one by one, with `KvRegPeek`. In `run`, `refresh` can follow a `look_again`, a round of `step_probe` and the polling itself, yet it still stamps its readings with the same `now`. The acquired counts go through `update_together` on a vector of `ExtendedCount`. Each engine count is handled on its own: `restart` if `shows_clear` says so, otherwise `advance`. So nothing relates a reading to the moment it was taken. A reading taken while the process was descheduled carries a time that may be far off.

The real loss is in X, the bytes count. It is the fast one and has only 16 bits, so over a long enough gap it can pass its top several times. A per-counter extension that sees just one old and one new raw value cannot tell how many times that happened. The V, Z and Y counts are slower and were read in the same batch. Together with X's recent rate, they give a way to estimate the whole wraps. That estimate is exact while the rate holds, and otherwise off by whole 1 MiB wraps, which is what the metric's help text should say. The estimate only works if the counts that are cleared together are handled as one unit. So I want a `CountGroup` that takes all raws of a batch at once, with one read time and the expected gap. That gap is `collect_interval` for the acquired group and `refresh_interval` for the engine counts, which the group probably uses to judge whether a gap is long enough for unseen wraps. The group would also own clear detection and the clears tally, so `publish` reads `vfg.acquired.clears()` and no longer special-cases an empty vector with `acquired[0]`. Each engine count becomes its own one-member group, and its total is read as `engine[i][0].total()`.

For the time, I take a steady-clock reading just before and just after the batch of peeks and use the midpoint. If the batch took longer than a small limit (I'll use 1 ms), something interrupted it. The raws then may not belong to one instant, so the batch is read again, up to four tries in all. After the last try I keep what I have rather than loop forever; the result is then only best effort, and the comment should say so. This does mean `read_counts` may call `KvRegPeek` more than once per count. That is fine for plain counter registers but worth a glance at whether any of these registers clear on read.

The alternative the code hints at is to keep passing `now_seconds` down and just take it later. That still leaves the time disconnected from the peeks, and it gives no sign that a read was interrupted. Taking the time inside the reading function keeps the two together, so `poll_counts`, `refresh` and `read_engine_counts` all drop their time parameter. The header declarations change to match, and `read_counts` is const since it only reads.

`Vfg`'s constructor now has to build the acquired group from the masks of `kAcquiredCounts`, so a small `masks_of` helper feeds both that group and the one-element engine groups. The `CountGroup` type itself, with `update`, `clears`, indexing and `total`, needs to exist alongside `ExtendedCount`. Its wrap estimation is the part needing the most care. Edge cases include the first reading with no rate yet, a clear detected in the middle of a gap, and a gap shorter than the expected interval, where no extra wraps should be added.

Tests should pin down several cases. A steady X rate across a gap several wraps long should give the exact total. A rate change across a gap should give an error of whole wraps only. A group clear should restart all members together and bump the clears count once. On the reading side, a slow first read should be retried, and the returned time should be the midpoint of the accepted try.